SpinningMutex says it meets Lockable and offers try_lock, which just forwards to std::mutex and never spins. Probably nothing needs it. The class should promise only what it actually provides and is meant for: lock and unlock, the BasicLockable requirements.

SpinningMutex wraps a std::mutex. Its lock() retries about 64 times with pauses before it falls back to mMutex.lock(). That spinning is the whole point of the class. try_lock() just forwards to mMutex.try_lock(), so it adds nothing over a plain mutex. It is only there to back the doc comment's claim of Lockable. As far as I know, the callers use lock and unlock through a scoped hold, such as the Hold taken on mLock in Table::insert. I still need to search for any try_lock call, or any std::lock or std::scoped_lock over several mutexes, since those need Lockable and would stop compiling.

I'm dropping try_lock rather than keeping it. Keeping it would commit the class to a second, non-spinning acquire path that nobody relies on. The doc comment changes to say BasicLockable. There is no runtime behaviour to test. A compile-time check would do: the type can be locked and unlocked through a scoped guard, and it no longer offers try_lock.